Backing up a database from the database tools window misbehaves when no database is chosen, or when the database box holds only spaces. The program still opens the "Create New Backup File" dialog, proposes a file name with no database part, sends the request to the server and only then shows the general backup-failed error. The user picks a file for nothing and never learns why it failed. A missing database name should be caught as soon as the backup button is pressed, with a Persian warning that no database is selected. No file dialog should open and nothing should reach the server.

Right now the handler behind BitBtn4 reads the name in DBLDBBackup and goes straight to the save dialog. When the name is empty, the proposed file name shrinks to the date and clock part, "_13910829_14-05.Bak" for the fixed test time. If the user accepts, the backup goes to the server, fails there and ends with the generic error notice, the one the test pins as kBackupFailed with an error icon and no caption. The existing tests record this: the dialog test runs once with "Tarnel" and once with an empty name, and the no-database test walks the whole backup and expects that error.

The cause is simple. Nothing checks the database name before work starts, so an input problem the window could spot itself becomes a server failure with no reason given. I want the check at the top of the click handler, before the file dialog is built. It should look at the text the box shows, trimmed, rather than only at the current index. The box is editable, so a user can clear the selection and type blanks, and a string of spaces is no more a database than an empty one. If the trimmed name is empty, I show a warning through ShowMessageDialog, with the warning icon and wording that contains "بانکی انتخاب نشده", and return. The busy form must not appear and no statement should be sent.

One alternative is to disable the backup button while no database is chosen. That means following every edit-text change in the box and still leaves the user guessing why the button is dead. A refusal that says what is missing is clearer and fits how the rest of the window reports problems. Another option is to let the save dialog open and refuse afterwards. That still asks for a file the program will never write, which is the complaint itself.

Edge cases I need to handle: an index of -1 with empty text, an index of -1 with only spaces, and the busy indicator staying hidden in both. A name with spaces around real text should still count as chosen. I'll check whether the backup statement is built from the trimmed or the raw text, so the two agree.

In the test file, the dialog test no longer needs its second run with the empty name, because that path can no longer reach the dialog. I'll cut it down to the "Tarnel" case, which still checks the title, filter, suffix, accept and file modes, the overwrite option, the size grip, the proposed "Tarnel_13910829_14-05.Bak", and that cancelling sends nothing. The old no-database test and its temporary folder go away, and so does the kBackupFailed constant, since no test here expects it any more.

The new test loops over an empty string and two spaces. Each time it clears the index, sets the edit text, has the driver press Enter on the next modal and clicks BitBtn4. It then asserts that the last modal was a message dialog ("a file was asked for" if not), that its text contains the Persian phrase, that the icon is Warning, that the server received nothing and that the busy form is not visible. At the end it asserts that exactly two dialogs were shown, one per run, so a save dialog sneaking in before the warning would fail the count as well.